Claims calculated by periods always get the state duty of a full lawsuit. When the creditor instead files an application for a court order, the duty is half that amount. The calculator needs a yes/no option for this, reachable as a claim field, a command-line switch (users would type --court-order) and a saved setting.

Each claim field is a row in kFields, and its key doubles as the JSON name in storage. So I add a Choice row: key court_order, Russian alias судебный_приказ, the usual yes/да/1/true and no/нет/0/false spellings, and --court-order as a switch meaning yes. The value goes into PeriodInput.courtOrder through applyTo, and encodeClaim and decodeClaim carry it, read only when present, so older files still open. The duty halving itself probably belongs in the calculation code. The storage test that strips later keys from a version-1 file has to strip court_order too.

refuseMisplaced needs care. Any field past Basis is currently treated as a housing-only field and gets notFor's statutory message. This option sits after Basis but belongs to any claim by periods. So I first ask notFor, and if it has nothing to say I fall back to the "by periods only" message. The per-field test gets a row where yes turns a duty of 4021,58 into 2010,79.